Opening a file for writing while sharing nothing is not reliably exclusive. The access locks are taken and then checked against other handles as two separate steps, so handles opening at once can refuse each other. Taking and checking should happen as one step.

Today, in TakeAccessLocks, a writer that shares nothing (write with deny_read and deny_write both set) takes an OFD read lock on its four bytes starting at kAccessRead. It then asks OthersHold whether any other handle holds those bytes. Read locks never conflict, so the lock and the check are two separate steps. Two such writers opening together can both lock, then each sees the other and both fail. Also, the read lock itself refuses no one: a handle that arrives after the check can still take its shared bytes, so the exclusion depends on that handle running its own check.

My fix is a single F_WRLCK over the same four bytes. Every handle holds the read-access byte, so the write lock fails if anyone else is present. Once it is held, it also refuses later handles' shared locks. One call now both takes the bytes and checks them, and OthersHold is no longer needed here. A write lock needs the descriptor open for writing, which holds because write is true. The else branch stays as it is. A test should open two handles that both share nothing at the same time and expect exactly one to succeed. It should also check that any handle opening after such a writer is refused.